The tracking summary's "ambiguous links" figure is inflated. It counts every link that has a nearly-as-good rival, or whose track's speed jumped, even when no alternative could move a particle across the counting line. A reader cannot tell from it whether the counts are actually in doubt. It should count only the unsure links that could change a count. Dense frames also track slowly, because each link and each predicted place is checked against everything in the frame. Finally, the res_ overlay should draw its counting line in the same column or row that the counter counts at.

Today `Ambiguous` takes the whole candidate vector and runs through it once for every assigned link, looking for a rival that is nearly as cheap. `FirstField` and the main linking both call it that way, so the cost grows roughly as links times candidates. `Parts` takes a `usable` mask and probably walks every blob to find the whole blobs inside a predicted box. `FallingApart` and `SplitTracks` depend on it, so a busy frame does a lot of repeated searching. The summary's comment defines `ambiguousLinks` as any link with a close rival or a speed jump. That says nothing about whether the count is at stake, which is the only thing a user cares about.

I want ambiguity narrowed to links that could change a crossing. That needs a separate `ChangesCrossing` check, which is a member because it needs the counting line and the geometry. It takes the link, its rivals, the blobs and whether the track jumped. It answers whether a close rival, or the jump, puts the track or the particle on the other side of the line. `Ambiguous` becomes a static test over a short list of rivals. Those rivals are the candidates sharing the link's track or its blob, gathered through a by-blob ordering next to the track-sorted candidates. I prefer this to keeping the full vector and filtering inside `Ambiguous`. The rivals are needed twice, once for closeness and once for the side test, so gathering them once is both cheaper and clearer.

For finding blobs in a predicted box I use a uniform point grid, built once per frame and passed into `Parts`, `FallingApart` and `SplitTracks`. A sweep over sorted positions is the other option the code suggests, but a box query on a grid is simpler and handles both axes. `Parts` loses the `usable` mask in favour of optional `blobUsed` and `owner` pointers. With them given, it considers only blobs that are unused or that continue a track, and without them it considers all blobs. Each caller needs a look to make sure it passes what it used to filter by.

The counting line's place should be defined once. `CountingLineColumn(extent)` names the column, or the row, at the frame's middle where the bands meet. The overlay currently uses rows/2 or cols/2 on its own. It should call the same function, so that a res_ picture shows exactly where particles were counted, including for odd extents.

Edge cases matter for the grid. Points can lie exactly on cell borders, outside the points' overall extent, or at negative coordinates. Boxes can have zero width or height, and the point set can be empty. Results should come back sorted and without duplicates, so that callers iterating them keep the old blob order and the assignment stays deterministic. For `ChangesCrossing`, a link whose rivals all sit on the same side of the line must not count as ambiguous. A jump that stays on one side must not count either.

Tests should pin down that the grid query finds every point a brute-force check finds inside the box, in ascending order without repeats, across mixed cell sizes and random boxes. Existing counting tests should give unchanged counts. Only the ambiguous-link figure should drop, and only where no rival straddles the line.